When a teacher saves a new report column for a report period and another computer has already created that report column on the website, the save stops with an error saying the column was made elsewhere and its code is already taken. For report columns this should not be fatal. The new column should stand in for the website's column of the same period, the teacher should be told once that it will not be made a second time, and the rest of the save should go on.

Today the update visitor for columns answers false to AdoptsSameRecord. Any POST whose record FindSameRecord finds therefore throws SameRecordText through RaiseScorelonError. The base visitor is gaining TakesSameRecord and HeldRecord hooks so that the visited object takes the website's record in its place. Groups and subjects get these hooks too. For columns I override TakesSameRecord, but only narrowly. The visited object has to be a TBerekenToets that has a report period, the verb has to be rvPost, and the found record's BronType, compared in lower case, has to be "btberekend" with a Periodecode equal to the period's Code. Any other clash, such as an ordinary column whose code is taken, keeps the refusal. The doc comment says so, and SameRecordText keeps its old text for that case. When the column is taken, the text instead says it was made elsewhere and is not made a second time.

HeldRecord looks the ID up in the group's Toetsen via FindByID. It returns nullptr when there is no group, and also when the column it finds is the visited one, so that the base only maps the found record when nothing in the book stands for it yet. Tests should check three things. A report column for the same period is taken and the save goes on. A report column for a different period still throws. A PUT with the same clash is never taken.